The source tree still uses the old mixed module layout. Includes point at "shell/..." and "register/...", and the code lives in namespaces like pagine, shell and registro. We want everything moved onto the new layout: core for database access, declaration for lookups, and pages as the namespace for page helpers. Names should be consistent and English, and no behaviour should change.

The helper that keeps a declarant's tax code first checks whether the row already carries a value for the cell. If it does, it returns. Otherwise it reads the stored value from the archive connection with a parameterised SELECT on Key770 and Modulo, and trims it. If that value is non-empty and equals codFisc770 for the key, it drops the cell from the row. None of this logic needs to change. It only depends on names that are moving: shell::cnArchivio and db::text/db::scalar become core::cnArchivio and core::db, registro::codFisc770 becomes declaration::codFisc770, and the enclosing namespace goes from pagine to pages.

So the edit here is purely a rename. I update the includes to core/database.h, core/db.h and declaration/lookups.h, qualify the calls with the new namespaces, and let the formatter rewrap the longer expression. I considered adding temporary aliases for the old namespaces instead of rewriting the callers, but that would leave two spellings around.

Every caller of pagine::codiceMostrato and conservaCodiceDichiarante, and the header, probably needs the namespace change too, so I still need to check those. The new tests already use core::db and core::cnArchivio. A build of the whole tree plus the existing page tests should confirm the behaviour is the same: the stored code is dropped only when it matches the declarant's code.